The helpers that turn a server reply into posts, comments, notifications, activities or a user are spread across the individual service classes. Each repeats the same rules, and the posts path even parses the reply by its own route. Because of that, a reply whose nesting goes past the parser's limit is probably not turned down the same way everywhere. I want reply decoding kept in one place, so every service treats malformed, oddly shaped or over-nested replies alike and the rules can be tested once.

Right now NETMessageGet, NETGetComment, NETNotificationGet and NETActivityGet each hold a builder with the same shape. It returns an empty list when "data" is not an array, skips elements that are not objects, and pushes the result of a per-type factory. NETGetComment also copies a parent id onto each comment. NETBase holds IsSuccess and ParseReply, and NETUserGet has a private UserFrom that refuses a user with no non-empty id. makePostDataArrayFromReply stands apart. It calls nlohmann's callback parser on the bytes directly and follows "data" at depth 1. A repeated "data" key resets the list, "data" that is not a list yields nothing, and a discarded or non-object reply yields nothing. Because it never goes through json_helper::Parse, whatever guard that function applies is skipped.

I'm moving these builders out of the service files into one shared spot, and NETUserGet will call the shared makeUserFromData in place of UserFrom. I'm also making json_helper::Parse run a cheap scan for nesting depth before it parses. The string overload will forward to the byte overload, so both get the check. The scan has to ignore brackets inside strings and skip the character after a backslash, so an escaped quote does not end a string early. Callers of ParseReply, IsSuccess and the removed members will need a look so they resolve to the shared versions.

Tests should check that nesting just past kMaxNesting is rejected and nesting at the limit is accepted. They should check that brackets inside strings and escaped quotes do not count toward depth. They should also keep the posts rules: a repeated "data" key, a non-list "data", skipped non-object elements, the comment parent id copy, and a null user when the id is missing or empty.